The split form finds the main window's service menu and its anchor commands by looking up object-name strings at run time. A typo or rename there fails silently. Other windows look up their commands the same way. The main window's commands should be reachable as typed members so that these lookups are checked when the code compiles, not left to fail quietly at run time.

Today TFormSplit::installCommand calls main.findChild<QMenu*> for "MenuServ" and main.action() for "Serv_Variant" and "TB_Serv_NastrAction". It uses them to place its "Предложить раздел" command after the variant entry in the service menu and after the toolbar's "Исходные данные" button on ToolBar1. If a name drifts, indexOf gets a null pointer and returns -1. The command then quietly lands at the end of the menu or toolbar. TFormVariant, TFormVal and TFormPT do the same with their own string lookups.

I plan to give TFormMain a struct of named action and menu pointers. It is filled once after the toolbar is built, with the action(name) helper kept for tests. The split form then reads main.commands().MenuServ, Serv_Variant and TB_Serv_Nastr. The fallbacks stay as they are: a null menu skips the menu insertion, and a missing anchor appends the command. One ordering point matters. The struct must be filled before any form's installCommand runs, or every pointer reads null. A test should check that the split command sits right after Serv_Variant in MenuServ and right after the toolbar's "Исходные данные" button on ToolBar1.